Undo of mix edits covers only texts, tempo-free levels and events; it cannot take back loading or clearing a channel's loop. A document snapshot should also capture which loop each channel holds, so one undo history can restore whole songs.

Right now ChannelDoc carries flags, initial levels and the events list, but not the loop itself. A snapshot of SongDocument therefore tells nothing about what a channel sounds like, and Song::RestoreMix copies back only texts, initial levels and events. Undoing a loop change is impossible from a snapshot alone. I want the document to own a handle to the loop: a shared_ptr to a const ChannelLoop, null for an empty channel. Copying stays cheap because the samples are shared, not duplicated. Documents compare it by identity, meaning the same loop object, not equal samples. LoadSong fills it via ChannelLoop::InArchive with the archive and sample record.

Since snapshots become whole documents, the partial RestoreMix goes away. A general restore path probably replaces it, and undo callers still need a look. I also gate the kPlayed notices on MixMode::Playing, so stale events arriving after a stop no longer overwrite levels. Tests should check that a copied document keeps the same loop pointer, that an empty channel has a null loop, and that a played notice after a stop leaves the volume and pan controls unchanged.